Two kinds of manifest problem currently lead to launch requests that never answer, or that misbehave.

The first is a manifest or package host that accepts the connection and then never replies. Every launch should still get an answer. A stalled manifest should fail with 2001 "Download timed out for manifest file". A stalled package should fail with 2002 "Download timed out for app file". Launches waiting on the same stalled manifest should share one request, and the next launch after the timeout should fetch again.

The second is manifests that are too large or that declare a document type. These should be refused:
- Over 4 MiB fails as a manifest download failure.
- A document type declaration fails with 5000 "Could not parse manifest file", even when its entities are harmless.

A manifest written on a single line must still be read in full.

The launch endpoint fetches a manifest, looks up the app by name, and then fetches its package. Downloads of the same address are joined, so concurrent launches share one transfer. Today a host that sends a gateway timeout is mapped to the "Download timed out" messages. A host that simply never replies is another matter. The transfer then probably stays pending, and every launch joined to it waits with it. The joined entry probably also lingers, so later launches would attach to a dead transfer. I want a silent host to end in the same timed-out answers as an explicit gateway timeout.

Manifest and feed bodies are held in memory and handed to the XML reader. That reader expands declared entities, including parameter entities inside the declaration, with no bound on the total. A small document can therefore grow without limit before its first element is read. I could bound entity expansion, but neither manifests nor feeds need a document type declaration at all. Refusing any document that has one before its first element is simpler and closes every variant at once.

Bodies read into memory also get a fixed cap, so an oversized manifest fails at download rather than at parse. The cap must not depend on line breaks. A manifest with no newline has to be read whole, and a huge run of newlines must still count toward the size.

Tests on the launch side need two things from the test server: a response that never answers, and an app whose package sits behind one. I make a negative delay mean "never answer". The fixtures then cover several cases:
- A one-line manifest that lacks the requested name. This proves it was read and searched, giving 6000 "Unknown application".
- A valid manifest followed by 4 MiB of newlines. It must come back as 2001 with the manifest-failure message, so the refusal is clearly by size and not by a parse error.
- A manifest that declares an entity expanding to "Fresh" and uses it as the app name. It must give 5000, not find the app, which shows the declaration is refused rather than expanded.

The stalled scenario gets its own test. Two launches ask for the same silent manifest and one launch asks for the stalled package. The first wait is generous, since it has to cover the whole timeout. The other two waits can be shorter, because they run out in parallel. Both manifest launches must get 2001 with "Download timed out for manifest file". The package launch must get 2002 with "Download timed out for app file". The server must have seen exactly one request for the stalled manifest, which pins the joining.

The same test then checks that nothing of the dead transfer survives. It serves a real, empty helper document at that address and launches again. The answer must be 6000 and the request count must rise to two. A stale join would either hang or reuse the old failure.

Other places still need a look. The downloader's join table must drop an entry when its last answer goes out. A manifest and a package at the same address must not share a transfer, since one is kept in memory and the other written to a file. The feed parser needs the same doctype refusal and size cap. Its tests should expect "Download larger than" for oversized feeds, and a parse failure for a feed that declares entities, while a `<!DOCTYPE` inside CDATA text is still accepted.